When a downloaded message file is saved and its revision is marked backed up, nothing records what was written. A later backup verification can then only check that the file exists. We want each saved message file's length and SHA-256 recorded with its status, so verification can detect truncated or altered files.

Today saveFile writes the message file through m_file and sets m_inputError if the write fails. After that, record passes saveStatuses each revision with BackedUp or DownloadFailed, and only the export status is stored. No size or digest survives. I'll have saveFile read the file back right after a successful save, while its pages are probably still cached, and store the result in a new optional member, m_writtenFile. The header then needs the digest type and <optional>. Reading now is cheaper than re-reading at record time.

If the read-back fails, that is not a download failure. I'll log it and leave the member empty, so the revision is still backed up and checked by presence only. saveStatuses then writes fileSize and fileDigest only for revisions that still exist in the store. A test should pin down three things: the digest recorded after a successful save; nothing recorded for a failed save; and the status unchanged when read-back fails.